Persisting an import is slow when many items change. For every changed system item, PersistItemsForImport scans the whole result map to find which import item targets that destination. With large imports this is quadratic and noticeably sluggish. Make this lookup scale with the size of the import. The outcome must stay exactly the same: the same source is picked, the match is still case- and byte-exact, and changed items that no import item targets still fail with ZT_E_BAD_URI.

Today, inside the breadthFirst walk over systemTops, each item whose bag reports changed tags gets its URI from ItemUri. The code then loops over `results` and takes the first source whose result's `destination` exactCompares equal to that URI. That is one linear pass per changed item, so the cost is roughly items times results. The fix is to build a lookup from destination to source once, before the walk, and query it per item. I'll use a std::map with a comparator built on `exactCompare < 0` rather than relying on WideString's default ordering or a hash. The existing match uses exactCompare, and I'm not sure what operator< or equality on WideString would treat as equal (case folding, for example). Keeping the same predicate keeps the behaviour identical.

The edge case that matters is several results with the same destination. The old loop took the first one in iteration order. `emplace` keeps the first key inserted and ignores later duplicates. Filling the map by iterating `results` in the same order therefore picks the same source. The stored pointers point at keys in `results`, which isn't modified during the walk, so they stay valid. A test should cover two import items mapped to one destination and check which item is recorded, and also a changed item with no importer, which must still yield ZT_E_BAD_URI.